Every test and benchmark has to register the application connection separately with GListV, GRecordSet and, in places, FormataCampos, then clear each one again. If one is missed, components end up seeing different connections. We want a single place that sets and clears the application connection for all of them.

Right now GRecordSet keeps its own g_conexaoAplicacao and, when a recordset has no database, falls back to Item(1) of that connection. GListV holds a separate g_conexao, which OpenRecordSet reads through GListV::ConexaoAplicacao() and the ComboDataBase lookups read both through it and directly. FormataCampos has its own setter as well. Each fixture has to keep these in step, and this benchmark's Banco sets two of them in its constructor and clears them in its destructor. I am moving the state into one shared module, ConexaoAplicacao.h, with DefineConexaoAplicacao, ConexaoAplicacao and a BancoAplicacao helper that gives database 1 or null. That is better than leaving GListV as the owner that others query, because GRecordSet has no reason to depend on a grid widget.

In this benchmark, the constructor and destructor each become a single call. I still need to confirm that FormataCampos drops its own copy and reads the shared one, and that every former caller of GListV::ConexaoAplicacao is updated. Tests should check that after clearing with nullptr, a recordset with no database still raises error 91, and that a lookup with ComboDataBase resolves against the shared connection.